The timeouts for a dialog program only count time the program could have used. On a heavily loaded machine, one question can therefore take an unbounded amount of wall-clock time. Separately, a program stuck in a drive read that never returns can't be killed, so the destructor's wait doesn't end cleanly. Every answer should have a hard wall-clock ceiling, and the destructor should not hang on a program that can't die. The interface comments should say both.

In DialogProzess, the comment on `fragen` lists three limits from `grenzen`: time from the call, time without output, and bytes. Going past any of them kills the program with the limit texts from prozess.h. The destructor comment says it writes `abschied`, closes the program's input, waits up to two seconds and then kills it. prozess.h now adds a wall-clock ceiling, `deckenzeit`, a multiple (`decke_faktor`) of `zeit`. It also lets a program that survives the kill be reaped once it ends, per kind_starten.h. The header needs to promise the same things the implementation does.

I am only touching comments here. `fragen` gains the ceiling as a fourth way to fail, with the same limit text. The destructor gains a second two-second wait after the kill, after which the program is left to be reaped. The implementation probably needs a look to make sure it applies the ceiling per call and starts counting at the call. Tests should check two things. First, a dialog starved of CPU fails at the ceiling with the "no end after" text. Second, the destructor returns within roughly four seconds even when the child does not die.